The hyphenation data file (PLHYPH.DAT) should be covered by a test showing that damaged copies are refused when the dictionary is opened, with the container's "damaged" error. Today a truncated or corrupted copy could be read quietly and hyphenate words wrongly. The test should cover a copy cut to half, a changed block in the middle, and a flipped byte in the checksum trailer.

The bundled files now end in a checksum trailer, and the container reports kContainerDamaged when the trailer does not match the contents. The existing damaged-data tests for the hyphenation trie apply random damage and only check that nothing crashes. No test yet shows that the real shipped PLHYPH.DAT, once damaged, is refused at OpenHyphDict rather than opened and used. The other test files are getting the same three damage kinds for son.dic and the helper lists, so I want the same for the hyphenation file. Keeping the three cases identical across files keeps them comparable.

I'll read the real file from TARNIK_SOURCE_DIR/data and write it into the test folder. First I check that the undamaged copy opens with 0, which proves the path and the trailer are sound. Then for each damage I write a fresh altered copy over the same path, reset the dict, and expect kContainerDamaged with a null dict. Each failure message names the damage. The damages are: truncation to half; XOR with 0x5A over 64 bytes starting at one third of the file, which is away from the trailer; and flipping one bit at size minus 5, inside the trailer itself. Resetting the dict before each open makes the null check meaningful.